If zyl-probe-app is started with standard input, output or error closed, the first file it opens gets that descriptor. A note later written to standard error then lands inside that file. Each closed standard descriptor should instead be harmless at start-up, and open ones should be left untouched.

Today main in this probe program goes straight into dispatching on argv: the update command, "calls", or the usage text. Nothing checks whether descriptors 0, 1 and 2 exist. The kernel hands out the lowest free descriptor. So if a parent closed stderr, the next open inside the resource or update code takes 2, and fputs to stderr or a standard-error note writes into that file. The platform layer is the right place for the fix, because the other probe main needs the same guard. Patching each open site would miss opens in libraries. I add a Linux routine that walks 0 to 2 and acts only when fcntl F_GETFD fails with EBADF. It opens /dev/null, read-only for 0 and write-only for the others. Since the lower descriptors are open by then, open returns the one being filled. If /dev/null cannot be opened, it stops and leaves things as they are.

It has to be the very first call in main, before any file is opened. A test should fork a child. In the child it closes 0 and 2 and keeps 1 as a pipe, then calls the routine. It checks that 0 and 2 are /dev/null with the right access mode, that 1 is still the FIFO, and that the next open returns a number above 2.